The UNI-T segment measurements, with one trace and with two, are still hand-written routines, while the other analyzers run as rows of sequence steps. So the UNI-T path has its own copies of the common settings and of the EMI trace-display handling, and any change to a shared step has to be made twice. I want the UNI-T sequences written as step rows like the rest. They must keep the same instrument behaviour, including the EMI scan-table handling and the discarded trace reply, so there is one place to read and maintain each sequence.

Today the UNI-T segments go through MeasureSegmentUnit and MeasureSegmentUnitTwoTraces in SegmentSequences. They lean on CommonSettings, which writes start, stop, RBW/VBW, attenuation, preamp and a "notemi" detector. The two-trace case also uses EmiTraceDisplay, which sets the "emi" detectors and switches the traces on, each after a 1000 ms wait, in an order that brings the trace feeding the measured set on last. Most of this already has step equivalents. The step table has no way to do three UNI-T things: switch off its EMI scan tables 1 to 10, switch on table 1 alone, and read a trace reply only to throw it away. Without those, the routines cannot become rows.

So I am adding three step kinds rather than keeping a Routine escape hatch for UNI-T. DisableScanTables and EnableScanTable1 take no arguments and map to AnalyzerCommands calls; DisableUnitScanTables and EnableUnitScanTable1 may need adding, which I still have to check. DropTraceReply carries only a TraceReaderKind, so it gets its own constructor that leaves text, text2 and arg empty. It must run whether or not Stop was pressed. A pending reply left unread would probably desynchronise the next query, so it cannot go through UnlessStopped. RunStep dispatches it to a DropTraceReply helper that takes the reader and the segment, and I have to write or confirm that helper.

With the rows in place, the two UNI-T functions, CommonSettings, EmiTraceDisplay and the now unused HasSecondTrace go. Tests should check that the UNI-T rows send the same commands in the same order as before, including the trace-on order for each plan. They should also check that the reply is still drained after Stop.